When the service goes down in the middle of a mission, the job's event feed closes before its final event. Today the session takes that close as the end of the run: the mission fails right away even if the service comes back moments later, and the step that was running can still look as if it is under way. The run should keep following the job through the feed's reconnection attempts and finish normally if the service returns. It should fail only when those attempts are used up, with a message that says which case it was, and then no step should appear to be running.

Right now the event stream ends normally when the service closes the feed without the job's final event, and the stream's own comment leaves it to the caller to decide whether the job is over. The session then sees a feed that stopped after two events and probably reports the mission as ended without an answer after one connection. That is right for a service that really has nothing more to say. It is wrong for one that restarted and would resume the feed from the last event it sent.

I want to fix this in the stream, not in the session. The stream already has a budget of three attempts in a row, a configurable pause between them, and Last-Event-ID resumption for lost connections. A close with no terminal event can count as one more failed attempt under that same budget. If the session opened new streams itself, it would duplicate that machinery and its pacing.

Some cases need care. A service that stays down should end the run with the unreachable error, so the mission's text begins "Não foi possível falar com o serviço. ". A service that stays up but keeps closing the feed should still end the stream normally once the budget is spent, so the session falls back to NotebookSession::missionEndedWithoutAnswer. A feed that sends the same events again each time is not progress and must not refill the budget. When the run fails, the step that was current when the job was last heard from should become interrupted rather than stay current.

The test, aServiceThatGoesDownMidMission, is data-driven with three rows. In "back up at once" the service restarts and answers the resumed feed with everything: events 1 to 4 arrive over two feed connections, there is no error, focus moves to production p-1, and "production_completed:podcast" is the last thing recorded. In "down for good", events 1 and 2 arrive over one connection and the error starts with the unreachable text. In "up, but closing every feed", three connections are made and the error is the session's text. In both failure rows I also check that the error first appeared only after the final connection, by recording the connection count on the first missionChanged that carries an error. That shows the run did not give up early. I then check that the focus stays on source s-1, that "production_failed:podcast" is recorded, that there is no current step, and that the single step is Step::State::interrupted.

Counting connections has a trap. Qt repeats a request on its own when the service closes on it, and those repeats are not the stream's attempts, so I count only recorded requests to the events path that are not marked repeated. For the service to tell a second attempt that asks for the same thing apart from Qt's repeat, the pause between attempts must not be too short, so I set the fixture's retryPause to 250 ms. The first feed response uses keepOpen when the service is stopped, so the stop cuts an open feed. I still need to confirm that the fake service offers stop, restart, keepOpen and a repeated flag on recorded requests, and add whatever is missing.

One more expectation changes with this. The refusal row "stream refused" for an empty 500 should now expect the Portuguese description "erro interno do serviço" in refusalText instead of the reason phrase "Internal Server Error". That follows the other change to how a service answer's detail is described.